Committing a set of files into a folder waits for the disk several times in a row: once for all staged files together, then one at a time for the description file, the backup folder and the journal. Each wait costs a full round trip to the disk, so a commit is slower than it needs to be, most of all on slow or network disks. Everything that must be durable before the journal moves into the folder should be waited for in a single combined wait. The staging folder is still synced last, and the crash guarantees stay the same.

Today `commit` collects the staged paths into `staged` and hands them to `flushAllToDisk` right after the loop over `plan.names`. That one call lets the disk take them together. But later steps call `syncToDisk` one by one. When a backup is published, the description file at `path` and then `plan.backup` each get their own call. After the journal is written into the staging folder, `stagedJournal` gets one too. Only then is `plan.staging` synced and the journal renamed into place. So there are up to four separate waits where the ordering needs only one before the staging folder.

Nothing in between depends on the staged files already being on the disk. The guarantee that matters is that all of them, plus the description, the backup folder and the journal, are durable before the staging folder's entries are, and before the journal is renamed. So I rename `staged` to `toSync` and keep adding to it: the staged files in the loop, `path` and `plan.backup` where the backup is written, and `stagedJournal` once it is written. Then I call `flushAllToDisk` once, with `failToSync` on its first failure, just before `syncToDisk(plan.staging)`. I keep the staging folder as its own last step, because its entries name the journal, the staged files and the backup's folder. Flushing it in the same batch would lose that ordering. The comment above the journal write needs rewording to say this.

`plan.backup` is a folder, so `flushAllToDisk` has to accept folders as well as files. Its header comment now says so, but I still need to check that its implementation opens and flushes a directory the same way `syncToDisk` does on each platform. Two behaviours shift. A flush failure on a staged file is now reported only after the description and journal are written. Those are left in the staging folder, which the start-up clean-up already removes, and the journal has not moved yet. Failures on the description, backup or journal now go through `failToSync` rather than `syncToDisk`'s own reporting, so the message may differ and needs a look. Also, with an empty `journal.moves` the early return now skips the flush entirely. That is probably fine, since nothing is committed in that case.

A test should pin down that a commit with and without a published backup still ends with the journal in the folder and the files in place. It should also check that a simulated flush failure stops the commit before the journal is renamed, leaving nothing but staging remnants.